The dialogs' help panes come up empty unless the program happens to be started from a folder that holds the help files. The desktop menu starts the program in the user's home folder, so an installed copy shows no help at all. The same goes for an unpacked or relocated install, and for a run from the build tree. The help should be found next to the running program in the same places an install puts it. A copy in the current directory should still take precedence.

Right now LoadHelpFile takes the group box and a file name, puts a HelpPane over the group (reusing one if it exists) and passes the name straight to LoadFile. A relative name is therefore resolved against the working directory only. When the menu launches the program in the home folder, that fails quietly and the pane stays blank. I want the lookup to follow the program's own location, because an installed prefix has bin/ and share/ side by side. That way an unpacked or moved tree keeps working, and no absolute install path is compiled in.

I'll pull the search out into a free function that takes the file name and a program directory. Keeping that directory a parameter lets tests pass in a temporary folder without a running application. The search order is:
- The name as given, if it's a readable file, so a local copy still wins.
- programDir/../share/vantoro/help/name.
- programDir/name, for the build tree.

Each candidate under programDir goes through QDir::cleanPath. A candidate only counts if it's a regular file that can be read, so a directory with that name is skipped. Empty or absolute names are returned unchanged, and so is any name when programDir is empty. When nothing matches I return the original name, so LoadFile reports the same failure it does today.

LoadHelpFile asks QCoreApplication::applicationDirPath only when an application instance exists, because that call needs one. The header comment needs updating too.

Tests should pin down:
- The order: the current directory beats share/, and share/ beats the program folder.
- That an absolute or empty name passes through unchanged.
- That a directory under the candidate name is skipped.
- The fallback to the original name when nothing is found.